Pretty-printing a very large JSON, XML or HTML response body can take seconds on a pool thread. When the user moves on and a newer text makes it pointless, the work still runs to the end and wastes that time. A superseded pretty-print should be able to give up early and produce nothing.

Right now prettyPrintJson takes only the bytes. It runs a validating pass that records container ends, then a writer pass, and nothing can interrupt either pass. The BodyDocument producer is a plain function that returns the text, so it cannot learn that its result is stale. I'll add an optional `const std::function<bool()>&` to prettyPrintJson, defaulting to empty so existing callers keep working. I'll put a byte-interval constant, kStopCheckBytes, in the header next to it so that formatXML and the JSON code poll at the same rate. Polling per byte would cost too much in the hot loops. Asking about once per megabyte of progress is cheap and still responsive.

The recursion makes this harder. Once the callback says yes, every level has to unwind, and the callback must never be asked again. So I'll use a small shared checker that remembers it stopped. Both Validator and Writer will consult it.

prettyJSON must not fall back to the raw body when the pretty-print stopped. It has to return empty instead. prettyBody and formatXML take the callback too.

The test should check three things. A non-stopping callback gives identical output. Stopping at the Nth ask yields nullopt after exactly N asks. Stopped JSON and XML bodies come back empty.